The special-character button codes and the count of keyboard buttons live in the keyboard window's header. The panel code can't reach them, so it uses its own range check and takes each character from the legend strings. These codes should live in one shared place, next to the character tables, so the keyboard window, the panel and the key-to-tape device all insert the same characters.

Today this header defines SpecialCharacterCodes ("irctsbni rct|sb=") and kKeyboardCharButtons (7). The comment says the keyboard window and the panel have buttons 0-6 and the key-to-tape device has all 16. The panel's AppendSpecialCharacter does not use these. It hard-codes its bound as button > 6 and takes the first character of SpecialCharacterLegend. That works only as long as each of the first seven legend entries happens to start with its code. Moving both constants into the character-code header, beside SpecialCharacterLegend and the code tables, gives every user one source for them. Duplicating them in the panel would leave the tables free to drift apart.

So this header drops the two definitions and includes core/character_code.h instead. Its users keep compiling through that include. The panel then checks button >= kKeyboardCharButtons and indexes SpecialCharacterCodes. A test should check that buttons 0-6 insert the same character in both the keyboard window and the panel. It should also check that buttons -1 and 7 leave the panel contents unchanged.